Replaying operator days surfaces four behaviours that go wrong. Axis swaps should start cleared, and the rest of the setup should survive a restart. A seal's settings should survive a restart. A text added while the prototype counts should show its counter. A refused threaded job should leave no stray pixels. These regressions should be caught.

The operator-day tests replay a seeded run up to a given step through Run(seed, steps), and each new test pins one behaviour at the step named in it. The four new cases are seed 2 at step 166, seed 3 at step 172, seed 5 at step 188 and seed 312 at step 289. Each calls Run with the step count plus one, the same pattern as the existing seed 102 case. The counter case has a narrow cause, pinned in the property-setter tests. A text added while the prototype has counting on (check 1502) takes the string confirmed last on another text, here "ABC". It should be a counter from the start, showing its number padded by the 1028 and 1033 settings, "007", with three char records.

The fix for the counter case goes in the code that adds a new object, and other files change with it. The paired unit test also pins that with counting off, a new text still takes the last confirmed string. The restart and threaded-job fixes probably live elsewhere and still need a look. Naming each scenario after its seed and step keeps any future regression traceable to the exact replay.